A download has no size bound today. A server that keeps sending, or never ends its body, can fill the disk. Users want a configurable upper limit in MiB on single and serial downloads, read from the ini under DownloadLimit, MaxFileSizeMB. A missing or nonsensical value should fall back to a sane default.

The settings file already reads sections such as SeriesError through platform::ReadableProfile and ReadInt. Nothing reads any size bound, so the downloader has nothing to stop it. I add a reader beside ReadSeriesError. It reads MaxFileSizeMB from the DownloadLimit section, with kDefaultMaxFileSizeMB (4096) declared in the header, and returns bytes as int64_t so the downloader can hand it straight to SetMaxBytes. Storing MiB in the ini keeps the number human-sized. Converting here means callers never repeat the arithmetic.

Edge cases matter. Zero or a negative value must not mean "no limit" or "fail everything", so any value that is not positive falls back to the default. The shift has to happen after widening to int64_t, or large MiB values overflow 32 bits. Tests should pin that a missing key gives 4096 MiB in bytes, that 0 and -5 give the default, and that a value like 8192 gives exactly 8192 << 20 without overflow. The caller still needs a check that it passes this value to the downloader.